The payment/income bill window (both 其他收入单 and 费用支出单) opens taller than its designed 8355 × 4875 twips. Today it is fixed at 5700 twips high, with a band of empty space, because the rows and the button bar sit too low to fit the real height. The window should keep its designed fixed size, with every row and button inside it and readable. The buttons should stay in one line under the last row. This matters because the bill should look and fit as users expect next to the other cash windows, which are being given fixed, checked sizes too.

FrmPaymentBill::buildControls fixes the window at Twips(8355) by Twips(5700). The counterpart row sits at 2350 and the type/department row at 2800. The amount row with the cash part and 挂帐 is at 3250, the remark at 3700, and the 制单/经办人 row at 4200. The button bar comes last, from buildButtons(4850, 3400). The rows are 450 or 500 twips apart, and the bar starts at 4850. The designed height of 4875 can't hold that: the bar would start only 25 twips above the bottom edge and spill out. That is probably why the height was pushed up to 5700, which leaves the window taller than designed.

I can fix this two ways. I could keep the current row positions and accept a taller window, or shrink the window and drop the buttons to wherever they still fit. The first keeps the wrong size. The second can't work, because with rows reaching 4200 there is no room for a bar under them. So I keep the height at 4875 and tighten the lower part of the form instead. The counterpart row moves up to 2230, and everything after it steps down by 400 twips: 2630, 3030, 3430, 3830. I leave everything above the counterpart row alone. Each control in a row takes the new top, including DBCombo[0], the pickers, the lists, Text1 and the hidden Combo[4] list that shares 经办人's slot, so boxes stay aligned with their captions. Boxes are 330 twips tall, so a 400 step still leaves a gap between rows.

The 制单 row box ends around 3830 + 330 = 4160. I put the button bar at 4330, which keeps it clearly below that row. It probably also leaves room for a standard-height button before 4875, though I still need to check the height buildButtons gives its buttons. I keep the second argument at 3400, which is probably the left or horizontal start of the bar, so the buttons stay in the same horizontal place. A short comment at the call says the buttons must stay inside the window's 4875 twips, under the rows.

Edge cases: both bill kinds share this layout, so the income and expense captions (收入类型 and its counterpart for expenses) must both still read whole in the same spots. The amount boxes use a 12 pt bold font in a 330-twip box, and I need to confirm that still isn't clipped. Hidden buttons may exist, so whatever checks the layout should only consider visible ones. Nothing else in this file needs to change. The hidden frame and the rest of the setup come after the buttons and don't depend on the row tops.

The test should open each kind, 其他收入单 and 费用支出单. For each it should pin these down:
- the size is exactly Twips(8355) by Twips(4875);
- the minimum and maximum sizes are equal, so the window really is fixed;
- every visible push button, mapped into window coordinates, lies inside the window's rect;
- the buttons Cmd[0], Cmd[1] and Cmd[3] share one y, so the bar stays a single line;
- the bar's top is below the bottom of txtField[8], so it sits under the last row.

A shared layout checker like LayoutFaults, which the shift window test also uses, should report no faults, so captions and boxes read whole.